In SymbolTracker::endSymbol, the early/late correlation reads the ideal chip values by casting the complex row to a raw double pointer and indexing into it. This is harder to read than it needs to be. It also relies on an assumption about how the complex values are laid out in memory. The ideal chips should be read through the complex type's own accessors, and the correlation results must stay exactly the same.

Right now endSymbol reinterpret_casts idealChips.data() to const double* and takes ideals[2*k] as the real part and ideals[2*k+1] as the imaginary part. It also copies the size into a local count. That relies on each complex element being a packed pair of doubles. The arithmetic only needs real and imaginary parts to build the re and im lanes, so idealChips[k].real() and idealChips[k].imag() say the same thing directly. With those, the extra pointer and the count local can go. I keep the reinterpret_cast on read.values, because lanesAt loads I and Q of one sample side by side as one register (values + 4*k and values + 4*k + 4). That genuinely needs the flat double view, and changing it would mean reworking the lane loads.

The loop bound, the sign flip on the imaginary lane and the early/late sums all stay as they are, so the result should be bit-identical. A test should compare the early/late sums, or whatever tracking decision depends on them, against a reference computed with ordinary complex arithmetic on the same chips and samples.